The frame pacer currently starts its one-shot timer for every queued frame, so each ordinary flight frame triggers a wake-up of its own. That is wasted work, because the next step comes a period later anyway and can show any waiting frame then. The timer should fire only when a queued frame marks a ball landing, so that the landing still appears on time.

Right now armFor stops the timer only when m_frames is empty. Otherwise it starts the timer for the delay until the front frame's showAt. Every step that queues a frame therefore schedules a wake-up, even in plain flight. Since steps already arrive a period apart, the frame could simply be shown on the next step's processing, so that timer wake-up does nothing useful. Landings are the exception. landingAt moves the current frame's showAt to the landing tick plus m_delay, and that moment has to be met on time because no later step is guaranteed to show it promptly.

So I add a landing flag to Frame. beginStep resets it, and landingAt sets it, but only while m_inStep. landingAt now returns early when not in a step, as before. armFor then searches m_frames for the first landing frame and arms the timer for that frame's showAt, clamped at 0. If there is none, it stops the timer. The landing frame may not be at the front. I still need to check that whatever the timer handler does shows the earlier frames up to it as well. A test should check three things: no timer is started when only flight frames are queued, the timer targets the landing's showAt when a landing frame sits behind flight frames, and the flag does not carry over into the next step.